When an account in a postings window's sub-tree gets a new code, whether the shown account itself or one below it, the window keeps listening under the old code. Vouchers booked to the new code are then missed. The window should follow the new code at once, and there is no reason to recompute anything.

Today handleAccountSavedNotification deals with an account being added below the sub-tree by appending it to its parent's children, so that its first voucher is heard. Any other save only matters when the parent changes, meaning a move into, out of or inside the sub-tree, which recomputes. A save that only changes acctCode falls through to the parent comparison and returns, because the parent is the same. The record held in rootObject_ keeps the old code, so concernsAccount answers for the old one. I update the held record in place with AcctOverviewController::replaceValuesOfOldAccount. I find that record by matching acctKey against the root first, because the root is the shown account itself. Otherwise I search the children with searchChildrenOfItem by the old code. If nothing matches, the account is outside the sub-tree and nothing happens.

I do this before the parent check. That way a save which changes both code and parent still renames before any move handling. Updating in place is better than recomputing because no figure changes. The test posts an accountSaved for 5130 renamed to 5140. It should pin down that computationsRequested stays at before + 2, that 5140 is now concerned and that 5130 is not. The comment above the handler needs widening to cover the code change.